When a plot export fails in the export dialog, the warning box shows only a bare reason, with no file named, and it reads differently from the status message and from every other save failure in the app. The Size field's Alt+S mnemonic also does nothing. Export failures should read like other save failures, and the mnemonic should work.

Right now chooseFileAndExport takes the reason from exportTo. On failure it emits "Could not export <name>: <why>" using QFileInfo's fileName, but the QMessageBox gets only the raw why. The reasons from exportPlot and misnamed were written as full sentences, capitalised with a closing period, and misnamed quoted the file name itself. So a wrapped message would name the file twice and break the punctuation. The other files now give lowercase clauses with no closing period, so I build one text with notSavedText(path, why) and send that same string to both exported() and the warning. That way the status bar and the box cannot drift apart. The success message uses shownFileName, as the lab window now does, and QFileInfo is no longer needed here. On failure the function still returns without calling accept(), so the dialog stays open.

The size row's field is a layout, not a widget, so addRow with a string label gets no buddy, and "&Size:" has no focus target. I make an explicit QLabel and set width_ as its buddy. The save-faults test should drive the dialog through exportSaveButton and check that each failure message names the file and gives the reason, for every format.